When a program that starts tools through the piped spawn path is killed outright, for example Parvel killed while FFmpeg is converting, the tools it started keep running. They become orphans, keep writing half-finished output and hold resources nobody will collect. A child started this way should end when the process that started it ends, including on SIGKILL, whether or not the child runs in its own session. It must not end merely because the thread that started it has finished, since tools are often started from short-lived worker threads and must outlive them.

Today SpawnPiped sets up its pipes and calls fork() directly on whichever thread called it. The child goes into ExecChild, which optionally calls setsid, redirects the standard streams, closes inherited descriptors and execs. Nothing ties the child's lifetime to the parent's. If the parent dies without cleaning up, and SIGKILL gives it no chance to, the child is reparented and runs on. A long FFmpeg conversion therefore survives a killed Parvel.

The obvious tool is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. The catch is that the kernel sends that signal when the thread that forked the child exits, not when the whole process does. Callers often start a child from a worker thread that then returns, and the child object outlives it. Setting the flag where fork happens today would kill those children as soon as their worker thread finished. So the fork has to happen on a thread that lives as long as the process. I will add a single detached thread that is created once and never destroyed, because it may still be waiting while the process exits. SpawnPiped hands it a request made of a function pointer and a context pointer and blocks until the fork is done. Requests go one at a time: a caller waits until the slot is free, posts its request, waits for the done flag, then clears the slot for the next caller. Because the caller blocks for the whole fork, the plan struct holding the path, image, work folder and descriptors can stay on its stack. The child has its own copy of that memory anyway.

There are two details in the child. First, the parent may already be gone by the time the fork thread gets to the request, and then PR_SET_PDEATHSIG would never fire. So SpawnPiped captures getpid() up front, and the child exits with 127 when getppid() no longer matches it. Second, the fork thread blocks every signal so that signals meant for the process are handled on its other threads. A child forked there inherits that full mask, so ExecChild has to reset it to empty before exec, or the tool would start deaf to signals. I only do both steps when a parent pid is passed. Any other caller of ExecChild keeps its current behaviour through the default argument of 0.

setsid happens after prctl. Starting a new session does not change the parent-death setting, so children that run in their own session are covered too, and the tests should check both session modes.

The spawn tests need a helper test, disabled by default and run as a separate process through /proc/self/exe. It starts /bin/sleep from a worker thread that then ends, prints the child's pid and sleeps. The real test reads that pid and checks that the child is still alive a little later, which pins down the thread case. It then kills the helper and checks that the child has ended. I will give the existing Ended helper an attempt count so it can take one quick look as well as wait. At the integration level, a Parvel test should kill Parvel mid-conversion, check that no ffmpeg child of it is left, and check that the half-written output is cleaned up on the next start. That cleanup probably needs work elsewhere.

I still need to look at whether the blocking handoff could deadlock if SpawnPiped is ever called from inside the fork thread. As the code stands, only the child's function runs there, and it never returns.